When a mean data file has the wrong size, the error names only the file. The user cannot tell whether it is truncated, too long, empty, or meant for a different input shape. The message should give the file's actual byte count, the expected byte count, and the number of floats expected.

Right now readMeanData opens the file, works out bytes as vector.length() times sizeof(T), and faults with "Incompatible size of mean data file '%s'" whenever file.size() differs from that. Whoever hits this error has to go measure the file and work out the expected size by hand. I'll keep file.size() in a local so it is read once. Then the same fault will also report that size, the expected byte count, and the vector length. The size_t values get cast to unsigned long so they match the %lu format. An empty file needs no special branch here, because a zero size just prints as 0 bytes. The MNIST and CIFAR loaders are getting the same kind of detail in their messages, so this keeps the wording in line with them.

The test's loop over short and long files should check the full message for each size, 3135 and 3137 against 3136 expected for 784 floats. It should also add an empty file that reports 0 bytes. There is a separate case where a zero-length vector is given a 3136-byte mean file. That case should now read "3136 bytes, not the 0 of 0 floats".